When a process writing a settings file is killed between creating its temporary file and renaming it over the target, the temporary file stays in the directory forever. Repeated crashes pile up hidden ".name.XXXXXX" files next to the settings file. Later successful writes should clean up such leftovers, but they must never delete a temporary that a concurrent writer is still using.

ReplaceFileAtomically writes the text into a temporary file in the target's directory, renames it over the target, and fsyncs the directory. If the process dies before the rename, nothing ever removes that temporary. The names follow a fixed pattern: a dot, the base name, a dot, then six characters from the mkstemp template. So after a successful write I can scan the directory for entries whose name is exactly the prefix plus six characters, and unlink them. Another process may be writing the same file at that moment, so I only delete regular files, checked with lstat so a symlink is never followed, whose mtime is more than a minute old. A live write takes far less time than that.

I do the sweep only after the write has fully succeeded, using the already-resolved dir and base. That way a failing write does no extra work, and the cleanup never touches anything except our own pattern. An opendir failure is simply ignored. The cleanup is best effort and must not change the return value. A test should plant an old temporary and a fresh one, set the old one's mtime back, call ReplaceFileAtomically, and check that only the old one is gone. It should also check that files with other lengths or prefixes survive.